The fuzzer for `check` drives the whole of `CheckPanel`, but only as plain `check PANEL` runs. It never turns on the lint of stock gauges. It hands `CheckPanel` a DLL inspector that finds nothing, and it never prints the findings as JSON. So the lint, the DLL lookup where the simulator looks, and the JSON output all go unfuzzed. The wanted outcome is a fuzzer that runs the checker as `check --lint-stock PANEL` would and keeps the same guarantees over everything it now covers. It should also show that each finding's severity matches its rule, and that the JSON output is one clean object per line for each finding.

Today the fuzz target writes the input's aircraft into its own folder and fills a `CheckRequest` with only `panelPath`. It then calls `CheckPanel` with a lambda that returns an empty string in place of a DLL inspector. After that it checks four things: that errors, warnings and notes add up to the number of findings, that no more gauge files were read than written, that every finding has a message and lies on a line of its file, and that the text report is not empty. The request now has a `lintStock` flag and a list of disabled rules, and findings carry a `rule` pointer. None of that is exercised, so the lint and the rule machinery never see fuzzed input.

To close the gap I set `request.lintStock = true` and pass the real `InspectDllHeaders`. That way the DLL part runs against whatever files the input writes. A `.dll` name in a gauge folder then reaches the header reader with arbitrary bytes, which is probably the most valuable new surface. I leave `disabledRules` empty so every rule can fire. I keep the no-more-gauge-files-read bound, because the lint reading stock gauges must not break it.

The old count check only proved the sum, so a finding counted under the wrong severity would slip through. I'll tally errors, warnings and notes from the findings myself and require each tally to equal the report's count. Where a finding has a rule, its severity must equal `rule->severity`. Findings without a rule are exempt, since the header says some are not yet named by one.

For the JSON, I call `PrintFindingsJson` into a string stream and read it line by line. Every line must start with `{"file":` and end with `}`. No byte may be below 0x20, which catches a raw control character other than the newline, which `getline` strips, that escaped unescaped from a file name or message. The number of lines must equal the number of findings. I avoid a full JSON parser here: the line shape plus the control-byte check catches the failures that matter for a line-oriented consumer, and it adds no dependency. I need to include `lint_report.h` for that printer and probably for `InspectDllHeaders`, which still needs a look. I should also confirm that `<sstream>` is already included, since `std::istringstream` now comes from it.

One edge case is an empty report. It gives an empty string, zero lines and zero findings, which passes. A line ending in `}` is required, so `getline` on an empty final line must not count. Since output ends with a newline, `getline` stops without producing an extra line, and if the printer ever emits a blank line, the `rfind` test fails first and `&&` keeps `line.back()` from being called on the empty string. So no separate check for emptiness is needed. The header comment needs rewording to describe the lint, the DLL lookup, JSON, and the new severity and JSON guarantees.